The check panel shows the soil profile and a verdict, but not how the design resistance grows with pile length, nor the shortest length that passes. Designers need to read that resistance level with its layer and see the minimum lengths under NTC 2018 and NTC 2008.

This function is a smoke path that runs every check output for an opened project. Today it computes the DesignCheck, calls PanelTexts with only the check and the format, and then builds the LengthCurve. It ends by drawing ProfilePicture, which draws just the soil profile. The panel is changing. PanelTexts now takes the curve as well, so it can word the shortest NTC 2018 and NTC 2008 lengths. The picture becomes CheckPicture, which draws the profile and the Rd/Ed chart on a shared depth scale. CheckPicture needs the curve and the NumberFormat for its figures. So here I compute the curve first and pass it to both calls, and I pass the comma format to the picture. The size stays 400 by 300 with a text size of 12, measured with FixedMeasure.

I could leave ProfilePicture in place and draw the chart separately. But one drawing is what keeps the depth axis shared, and the presenter and ProfileView now hold the curve and the format in CheckPanelContent. Other callers of PanelTexts, such as the overflow-warning test, need the extra argument. Tests should pin down two things. Every filled rect and every polyline stays inside the 400 by 300 frame, including with extreme inputs such as a K of 1e999. Each combination also gets its line and its labels.